The GTK shell declares a progress strip (`gtkCreateProgressStrip`, `gtkShowProgress`, `gtkClearRun`), but the shell keeps no record of the strip's widgets. Nothing can update them, probe them, or drop them when the main window is destroyed. The shell should track the strip the way it tracks the log view. Then progress and status show correctly, tests can check the bar, and a closed window leaves no stale references.

Today the shell header holds `GtkShell` with the window, the log view state and a `SummaryBox`, and it declares the progress-strip entry points. There is nowhere to keep the strip's bar and status label. The strip is a bar at the top of its rectangle with one status line under it, so I want a small struct holding two `GtkWidget*`, both null by default, stored in `GtkShell`. Existing code does the same for the summary box.

The widgets are children of the main window, so `gtk_widget_destroy` on the window already frees them. I don't want a separate destroy. I'll declare a `forgetProgressStrip()` that only nulls the pointers, like `forgetLogView()`, and have `gtkEnd` call it after the window goes. The probe then reads the strip only when `strip.bar` is set. It can watch `notify::fraction` and disconnect only while the bar still exists. Tests should open the window with a strip and check the bar and status placement at several DPIs. They should also check the fraction and status text, and that the log lines are on screen when the bar moves.